The test support that fails system calls on purpose, one kind at a time, cannot yet fail calls that look at files (stat-family calls, readlink, getcwd) or calls that close descriptors. Failures in those calls are never exercised, so how an install behaves when they fail is untested. The sweep should cover both kinds and name them in its reports.

Today CallKind runs from List to Mode, with Count closing the enum. Each syscall number maps to one kind, and name_of indexes a kNames array in the same order. Anything outside the map, such as stat or close, is never failed. I want two more kinds, Look and Close. Look takes SYS_stat, SYS_lstat, SYS_fstat, SYS_newfstatat, SYS_statx, SYS_readlink, SYS_readlinkat and SYS_getcwd, because all of these inspect a path or the process without changing anything. Close takes SYS_close. I put close in a kind of its own rather than folding it into Open, so a sweep can fail closing without also failing opening.

The new entries have to go right before Count, so kCallKinds grows and every existing index stays where it is. kNames has to gain "look" and "close" in the same positions, or name_of would read past the end of the array. Failing close and stat inside a test process is risky, so the test side probably needs its forks to run apart from the injected faults. That is likely why the tests move to testsupport::fork_alone, which still needs a look. A test should check that the sweep reaches both new kinds and prints their names.